Exporting download tasks to a reference manager's file carries only the citation data that came from the result page. The files a task downloaded are not recorded, so the exported references point at no local copy. The export should include each task's downloaded files, and JSON should be offered as an export format alongside txt, ris and bib.

Right now `ExportTaskNames` walks `list.tasks()` and, for each task that has `Cited` and passes the `unfinishedOnly` filter, pushes a plain copy of `*task.Cited` into `articles`. That copy knows nothing about what the task actually saved on disk. The data has to be joined from the task and the list at export time. I'd rather not store the files inside `Cited` when a download finishes, because that would tie the citation to task state. So I'll build the article through a helper in `attachedfiles.h`, `CitationWithFiles(task, list)`. It is given the whole list, probably so it can find related files or resolve paths. It returns something that is dereferenced, so the existing `push_back` stays the same.

I'll also add `*.json` to the filter passed to `chooseSaveFile`. The writer for that format lives elsewhere and still needs a look. Edge cases: an unfinished task with no files yet should still export cleanly, and an empty result should still show `kNothingToCite`. Tests should pin down that completed tasks carry their file paths in ris/bib/json output, and that tasks without `Cited` are still left out.